The ROV vehicle in the viewer reads its pose from a shared-memory block that another program publishes, and it breaks when that program changes the block. If the publisher shrinks the block, the next redraw can kill the viewer with a bus error. If the publisher removes the block and creates it again, the vehicle keeps following the old, dead data. If the block is published read-only, the node cannot attach to it at all. The viewer should survive all three cases: keep showing the last complete pose, follow a recreated block, and display read-only blocks without ever writing to them.

Today the constructor attaches to the block named by g_blockName for kBlockBytes and keeps the raw view in m_block. ReadBlock copies the whole pose out of that view with memcpy. WriteBlock copies doubles into it after checking the index range. FreeData closes the block's handle and leaves only the mapping. Everything assumes the mapping stays valid for the node's whole life. That only holds while the publisher leaves the object alone. If the publisher truncates it, touching mapped pages past the new end raises a bus error inside the viewer. If the publisher unlinks it and makes a new one under the same name, the mapping still points at the orphaned object, so the vehicle freezes on stale values. An attach that asks for write access also fails outright on a block published read-only.

I want every access to go through the block's handle rather than the raw pointer. A shrunken block then gives a short read that I can detect, not a signal. Checking the size first and then doing a memcpy still leaves a window in which the publisher can shrink the block between the check and the copy. Catching SIGBUS would be far more invasive than the problem deserves. So m_block goes away, and IsAttached asks m_memory directly. This also means FreeData must stop closing the handle, because every draw now reads through it. The block stays attached until the node is destroyed.

ReadBlock becomes TakePose, which keeps state. It reads one whole Pose into a local. Only when that read succeeds does it commit the pose to m_pose and set m_havePose. When the read comes up short, the last whole pose stays on screen, and a debug message goes out once per spell. m_shortBlock is cleared on the next full read, so a later shrink is reported again. Before TakePose reads, it asks m_memory whether the object was removed. If so, it attaches a fresh Sv_SharedMemory under the stored m_blockName and swaps it in. If that fresh attach fails, the old attachment stays.

I store the name in the node rather than reading g_blockName again, because tests change that global with SetBlockName. DrawOwn takes one copy of m_pose for the whole draw so one frame never mixes two poses. GetScale reads just its one double through the handle and falls back to m_pose when that read fails. WriteBlock keeps its index checks but goes through m_memory.Write, which must stop at the block's end and must do nothing on a read-only attachment. CanWriteBlock exposes that state. The constructor's AttachToMemory has to accept a read-only block by falling back to read access. I still need to check that Sv_SharedMemory really does this, and that Read, Write, WasRemoved and Swap behave as assumed on top of the platform attach, which now takes a writable flag. The real-time terrain node has the same exposure and gets the same treatment: it copies the block and attaches for reading.

Edge cases: a block that is already short at the first draw gives no pose, so no vehicle is drawn. A block that shrinks and then grows back resumes following it. If removal is detected but the name does not exist yet, the node keeps its old view and tries again on the next draw.

Tests should publish a block, draw, truncate it and draw again. The draw must not crash, the old pose must stay, and the message must appear only once. Restoring the size must make the node follow new values. Unlinking the block and recreating it with different values must make the node pick them up. A block published read-only must attach, report CanWriteBlock false, and stay untouched by SetScale and SetGeoBoundInfo.